Today a tree can be bulk-loaded bottom-up only when every sorted key sits back to back in one memory array. A build that sorts keys in spilled runs and merges them cannot load its output without first collecting it all. Loading should accept keys as they are produced, in ascending order.

TreeLoadSorted currently reads keys straight out of a contiguous buffer. Inside its level loop, copyItems computes keys + (from + k) * kl for the leaf level. The next level up pages the separators it gathered earlier. I want to hand the leaf keys in one at a time through a callback that takes a context pointer and gives back a key pointer plus a result code. TreeLoadSorted then becomes a thin wrapper whose source simply walks the array. The leaf level consumes keys strictly in order. That holds because each page's keys are copied and then its separator is copied, so the from index never jumps, and a forward-only stream is enough. A key has to stay valid only until the next call.

A source can fail partway, so copyItems must return a TreeCode, and both of its calls have to check it and return early. A failure should leave the tree empty, the same as a failed write, and I still need to confirm that path really holds. I'll rename the local next to done so it doesn't clash with the callback. Tests should check that TreeLoadSorted produces byte-identical pages, and that an index build matches a hand load of the sorted keys.